Exporting a whole language as coloured HTML pages is slow for a language with many snippets. The window sits frozen while the export folder is cleared, before any progress box appears. The rest of the run also does far more work per page than the pages need. I want the export to finish noticeably faster, with a progress box and a working Cancel from the very start. The pages, index and folder contents must come out exactly as they do now: same bytes, same encoding, same line ends, no stray working files, and no old pages left behind.

Today ExportLanguageWithColor calls LanguageExport::prepareFolder first. That call clears the old *.htm files from the folder with nothing to keep the window alive. Only afterwards, inside the UpdateGuard, does it create the ProgressWindow. For each page it calls progress.step, then QCoreApplication::processEvents after the page. The keepResponsive callback that RtfToHtml calls during a long page runs the event loop on every call. ExportLanguageIRUN builds a SnippetExport::PageRequest for every page with the template path, so SnippetExport::writePage probably reads the HTML template again each time. It also writes the RTF to a working file, converts it to another working file and reads that back. At the end both working files are deleted.

So the cost is spread around. The event loop runs many times per page even though a page is quick. The template is reread per page. Every page goes through disk twice before it is written. Every old page is deleted up front and then created again. I want one throttled pacing function instead of scattered processEvents calls. It runs events, through progress.step with the current page number, only when 20 ms have passed since the last time. The page loop, the RTF callback, the folder clearing and the final clean-up all call it. Cancel is then checked with progress.cancelled() after pacing, not through the return of step. The ProgressWindow has to move ahead of prepareFolder so that clearing a big folder already shows the box. Its modality keeps the pages list from changing underneath.

For writing, I read the template once into a SiteTemplate after preparing the folder. A read failure is kept as text, and each page then returns false with that error. That matches the per-page report the old path gave. ExportLanguageIRUN then hands the rendered RTF, plus the CR LF the working file used to get, to LanguageExport::writePage. That writes straight to the page file. SnippetExport needs its filling and encoding split out into pageBytes and codeFromConverted so both paths produce identical bytes. That means the BOM, the trailing CR LF, the CR LF CR collapse, and lone surrogates turned into U+FFFD the way the UTF-8 file round trip left them.

Rather than deleting old pages and creating new ones, prepareFolder can record them in an OldPages list. Each new page then either takes a file of its own name or renames a leftover one into place. Whatever is left is removed at the end by removeRest, which also paces. Reuse must not write through a hard link or symlink into something else. So on Unix only a plain file with one link qualifies, and elsewhere probably nothing is reused. A reused file gets the same permissions a new file would.

The RTF working file still has to be removed at the end, because earlier exports left one there. Whether the converted working file can still be present after prepareFolder needs a look there. The method's declaration in the header takes the new parameters. A failure in removeRest is reported with a message box but does not stop the index from being written.

Tests should pin byte-identical pages against the old path, including non-ASCII text and lone surrogates. They should also cover these cases: a re-export with fewer pages leaves no extra *.htm, a cancel before the first page and one mid-page, a missing template giving its error, and an old page that is a hard link or symlink never being written through.